When a field is written, the code that finds where to insert into the result run properties builds a fresh qualified name for every candidate list entry for every child element. That makes inserting fields needlessly costly on documents with many properties. The insertion point must come out the same, without the repeated string construction.

Inside StoryEditor::WriteField, the loop over the children of result_rpr calls n_.WName(local) for each entry in kAfterNoProof for each child. It then compares the result against c.name(). Each call probably allocates a std::string, so the work is children times entries allocations just to find the first child that belongs after noProof. I would rather build the qualified prefix once, as n_.WName(""). Then for each child I check that its name starts with that prefix, strip the prefix, and compare the local part to each entry as a string_view.

This assumes WName("") returns only the namespace prefix and that WName(x) is that prefix followed by x. That needs checking, along with the case where the prefix is empty. A child outside the namespace, or one whose name is shorter than the prefix, is skipped, because substr clamps the length. A test should check that a field is inserted before the same rPr child as now, including when rPr holds foreign-namespace children.